The suite has a taxon-line test that promises Windows line endings are stripped from every line. That includes a final line with a trailing carriage return and no line feed. We no longer want to guarantee this input handling, so the test should go. The other taxon-line tests should keep running unchanged.

Today WindowsLineEndsAreNotPartOfTheLines feeds readText a header, a region line and two taxon lines, all ending in "\r\n", and one taxon line uses a tab as separator. It then checks several results. The second region ends at 6, with no stray return in the number. The fragments split into "AC" and "GT", and beta's second fragment is empty. The name reads "beta" with nothing trailing. A second call checks that a last line "x AC\r" with no line feed yields "AC". That test is the only one in this area tying the reader to carriage-return stripping. Since that handling is no longer something we promise, I am dropping the test rather than rewriting it around a weaker claim.

The neighbouring tests stay as they are: NothingAfterTheLastTaxonLineIsRead and NoSizeLimitOnLinesNamesOrTaxa. readText is still used by them, so no helper is left orphaned here. The prompt tests elsewhere are going too: the question that repeats until "1" and the quit-and-abort death test. That suggests a wider pruning of promised input behaviour. I still need to look at whether the reader itself should change along with this.